Deleting a source file, resource or TLL module from the project tree currently removes the row, closes the editor (losing typed text) and clears symbols even when the system refuses to delete the file on disk. The user gets no message. A refused deletion should say why, naming the file, and should leave the tree, the editor and the symbols unchanged.

Today OnDeleteFile, OnDeleteResource and OnDeleteTll each delete the tree node first. Only then do they call RemoveFile, and they ignore its bool result. Closing documents and clearing hashes and symbols follow regardless. So a permission error silently drops the row and the unsaved editor text, while the file stays on disk. I will make RemoveFile return the errno, and add one private helper, RemoveFromDisk, declared in this header. All three commands call it before touching anything else. I prefer one helper to three copies of the check and message. ENOENT and ENOTDIR count as success, because the file is already gone. ELOOP and EISDIR get their own wording, since the tree never follows links or removes folders. Anything else goes through FileErrorCause.

A GUI test should make the folder read-only and delete a script and a page through the menu. After the 是否删除 question it should expect exactly one 删除 … 失败 box with 没有权限. The row, the modified editor text and the file's contents should all stay.